The printer's object list dialog opens wherever the window system drops it. The message box, by contrast, sits centred horizontally over the main window with its top a third of the way down. The object list should open in that same high position so the two dialogs look consistent.

Today TMsgBoxDlg::showEvent does the placement itself. After QDialog::showEvent it takes mainWindow(). If there is one, it asks placeMessageBox for a point, passing the main window's width and height and the dialog's own size. It then moves the dialog to the main window's geometry top-left plus that offset. TObjListDlg has no placement at all. I could copy those lines into a new showEvent on the object list, but that leaves two copies of the same rule to drift apart.

Instead I'll pull the placement into a free function next to PlaceDialog, declared in the header with a comment naming both users. It takes any QWidget and returns early when either the main window or the window is null. The message box then just calls it, and TObjListDlg gets a showEvent that does the same after the base call. The placement stays in showEvent so the window's size is probably final by then. A test should check that the object list's top-left ends up where placeMessageBox puts it, relative to the main window.